The capture failure notices still show English wording and single-quoted file names to Russian-speaking users, even though the rest of the interface is Russian. The user-facing parts of these messages should appear in Russian, with file names in double quotes, so that a failed capture reads naturally in the application's language.

The test AFailedCaptureIsToldOnceWithWhatWasKept lists the expected box title, message text and "kept" line for each failure case. Today it expects English templates with '%1' quoting: "video recorded without sound", "Cannot capture video to … the file is open for single frames", and "Cannot capture to …". The production strings are probably being translated to Russian elsewhere, so these expectations have to follow. The parenthesised cause "the sound server is not running" and the system error text "No such file or directory" stay English, probably because they come from a lower layer or the OS and are not part of the translated templates. The box titles ("Sound", "Capture file") and the "Kept in %1"/"Nothing was recorded" lines stay as they are.

I'm changing only the expected strings, not the test structure. The ordering case must still pin down that the sound notice comes first and the file error second, joined by a newline. It must also check that %1 is substituted in both places. Whether the production templates now match exactly, quote style included, still needs a look.